The scatter painter is not checked against the literal oracle in two situations. The first is a single data row whose every cell is a series. The second is markers-only drawing with a fixed Y range that cuts through the data. Both are corners where scatter output can go wrong, and nothing catches that today. The scatter graphs should match the oracle in both, with the series read in rows or in columns.

The oracle test runs CScatterPainter against CLiteralScatterPainter over kPointShapes and a list of variants. Each shape is passed with series in rows and in columns. The shapes cover sorted, walk, spiky and negative data of several sizes, but always many points per series. The only variant with a fixed range cutting the data (kScatterAutoRange off, range 90 to 110) also has kScatterConnect set. I am reworking the painter. DrawOneSeries gives way to a ForEachPoint visitor that yields point i of series n in drawing order and in data units. A new DrawMarkersOnce path handles markers. Markers-only drawing with a clipping range is then exactly the path that has no oracle coverage.

A single row of 40 cells is a useful degenerate shape. Read one way it gives one point per series. Read the other way it gives 40 points in one series. It tests how the visitor maps n and i and how X counting behaves. I add it to kPointShapes so every variant runs over it. I also add an unconnected markers variant with 9-pixel markers over the 90 to 110 range, so clipped markers are compared too. The painter still decides which series and points there are, so the test pins down both the series-point mapping and marker clipping.